A restore run can remove the wrong folder and can lose files. When it clears the empty folders it made, it removes them by path. If a folder on that path has since been replaced by a link, or by another folder of the same name, the removal reaches something the run never made, possibly outside the destination.

On a destination that ignores case, two source files whose names differ only in case collide. The second silently replaces the first, or is refused with no explanation. Zip extraction also overwrites a file that was not there when the run checked.

Only what the run itself made should be removed. A clash between two of its own files should be reported with the name it clashed with.

When the run makes the destination or a subfolder, RestoreDirectory and NoteMadeFolder record it in FMade as an empty TMadeFolder. That record holds only the file count and the child folders. DeleteEmptyDirs later builds the path from Root and SubDir and calls RemoveDirXL on it. Nothing checks that the entry at that path is still the folder the run made. If a folder higher up has been swapped for a link, the path can lead the removal out of the destination. If someone put a different empty folder there in the meantime, it gets removed too.

My fix is to give TMadeFolder a device and inode, taken when the folder is made. For the destination itself I lstat the target right after making it, and if that lstat fails I treat the target as not made. For subfolders, NoteMadeFolder fstats the open folder it already has. Removal moves into a new RemoveMadeFolder. It opens the parent: for the destination, the folder the user named it in, through SafeTree::OpenParent; for a subfolder, through OpenBeneath from FDestRoot, opening the root first if needed. It then runs fstatat without following links, and removes the entry with unlinkat and AT_REMOVEDIR only if that entry is a directory with the recorded identity. Otherwise it returns EEXIST. Checking identity at the last step is better than checking the path again before calling RemoveDirXL, because a path check leaves a gap between the check and the removal.

The case problem has two parts. The case-twin check, which sets caseTwin from the folded names, runs today only when CopyWorkers and FPoolWidth are both non-zero. In a sequential run, a second "f1.txt" after "F1.txt" in a made folder still counts as fresh. RestoreCandidate then passes !(Fresh && dest == Destination) to RunCopyThread, so "fresh" controls whether a file may be replaced. I will run the twin check whenever the candidate is fresh, and clear fresh for a twin so that it gets looked for. I also want the replace decision to come from whether CheckDestination actually found a target, not from a guess. CheckDestination therefore reports an Exists flag, and that flag goes to RunCopyThread and, as a new Replace argument, to ExtractZipEntry and ExtractToFile. A file that appears after the look, or inside a folder the run made, is left in place and reported.

With a twin now looked for on a case-folding destination, it finds the file the run just wrote. The other side handles that through the run's written-file record, whose entries the copy thread, the pool results and zip extraction now have to add to. I have to add those calls for the pool in TakePoolResults and for zip entries in ExtractZipEntry. Both note success or a warning-class result, which means (r & 0xF00) == ekWarning. CheckDestination can then explain the refusal through a Why text. RestoreCandidate and ReportCandidate each need a Why parameter, and RestoreZipFolder a local why, so that LogError can print it. ReportCandidate gets a default value so that the pool path does not need one.

Along the way, the inline futimens call for exact folder times becomes a call to SetFileWriteTimeExactFd. That helper still needs a look to confirm it returns an errno in the same way. The unused path variable x in DeleteEmptyDirs goes away.

Tests should cover the following. A made subfolder replaced by a link, or by a new empty folder, before cleanup is not removed. The destination is removed only when it is still the one made. Names that differ only in case in a sequential run, on a simulated case-folding destination, keep the first file and log an error naming it. A file created after the look is not replaced, both in a copy and in a zip extraction.